FROMTABLE decides how to return a table cell by comparing the engine's reported cell type against numbers hard-coded in this file (10, 12, 14, 15, 16). The engine's headers already define these cell type numbers once. If the two ever diverge, FROMTABLE hands cells back with the wrong value type. It should use the engine's single definition instead.

In takeTableCell, the code calls SSGetCellType and compares type.Type against local constants kTypeInteger, kTypeCheckBox, kTypeNumber, kTypeFloat and kTypePercent. Integer and check-box cells come back as kSSValueLong. Number, float and percent cells are read through SSGetFloat and come back as kSSValueDouble. The engine header now says cell type numbers are defined there, as sheet::CellKind in cell_format.h. Other callers in the project are moving to read type.record.kind and compare it to CellKind values. Keeping a private copy of the numbers here is the duplication this work aims to remove.

I am reading type.record.kind and not casting type.Type to a CellKind. That matches the other call sites. It also means no short values are reinterpreted locally. I keep a function-local using of ::sheet::CellKind to keep the comparisons short. Once the local constants are gone, nothing else in this file should need them, but I still need to check. Behaviour should stay the same: same type groupings, same status logic, same fallthrough for other kinds. A test should set cells of each of the five kinds plus an edit cell and check the returned value type and status.